When many uploads land in the quarantine folder at once, each one queues for the exclusive hold on ".store" while updating the folder total. The process that holds the file writes trace records and reads the cache-life setting before it lets go, so everyone queued behind it waits for that logging and settings work. In the usual case, where the cache is still fresh, the hold should last only as long as it takes to read, add and write the total. The trace records must stay the same in content and order, and every upload must still be counted.

Today `UpdateHeldStore` gets the exclusive handle from `HoldStore` and then asks `IsOpenFileOutOfDate` whether the cache is stale. That call traces the age, or the GetFileTime failure, while the handle is still held, and it probably reads the cache life from the settings there too. Next, `TraceNewTotal` writes the "FolderSize" and "New FolderSize" records and adds the two sizes. Only after all of that does the new total get written and the handle closed. Every other process waiting on ".store" is therefore waiting for trace I/O and a settings lookup, not just for the few bytes that actually need exclusive access.

I want to split judging the age from tracing it. `JudgeOpenFileAge` will fill an `SStoreAge` with the result kind (time failed or measured), the win32 error, the elapsed seconds and the out-of-date verdict, and it will trace nothing. `TraceStoreAge` will later emit exactly what `IsFileOutOfDate` used to emit: record 426, 417 or 404. The cache life becomes a parameter. `updateFolderSize` reads it with `ReadCacheLifeMinutes` before calling `HoldStore`, so no settings read happens under the hold. A side effect is that a settings change made during the wait is only seen on the next update, which I'm fine with. `TraceNewTotal` turns into `TraceTotals`, which only logs. The caller now does the addition with `AddFolderSizes`, so the computation no longer forces a trace to happen at that point.

In the fresh case, the code reads the cached size, adds the file size, writes, and closes the handle. After that it traces the age, then the totals, then any write failure. That is the same order as before, just after the file has been released. I could have deferred tracing in the stale case as well. But that case already lists the whole folder under the hold, which dwarfs the cost of any trace record, and it only happens once per cache life without uploads. There I keep all the work under the hold, so both writes still happen before anyone else reads. I do trace the age first, so the records still come out in the old order: age, out-of-date message, possible write failure, totals, then the final write.

The edge cases follow from the judging rules. If GetFileTime fails, the result is out of date, so we take the stale path and it is traced as 417. A last-write time in the future wraps around to a huge age and also counts as stale. The fallback path, where no hold was obtained, keeps its scan and its two writes; it just uses the new add-then-trace pair. If the write fails in the fresh case, it is still reported, now after the totals, exactly where it appeared before.

Other code has to move in step. `getFolderSize` should also read the cache life before opening the file, judge the age with the file open, read the size, close the file, and only then trace. The open failure's line constant needs to move next to the other age lines. `IsFileOutOfDate` becomes judge plus trace. The header has to declare the struct and the four new functions, and the old `IsOpenFileOutOfDate` declaration should go. Other callers of `IsOpenFileOutOfDate` still need checking.

Tests should pin down several things. The trace records and their order must be the same as before for the fresh case, the stale case, GetFileTime failure and write failure. Parallel updates must still sum correctly. In the fresh case, ".store" must already be closed when the first trace record is written; a trace hook that opens the file exclusively at that moment would prove it. A cache life of zero or below should behave as 20 minutes.